Our code keeps several rectangle types: the platform one uses x/y/width/height, the scene one uses edges, and the graphics one uses capitalized edges. Converting between them at every boundary is error-prone. We want one edge-based rectangle everywhere, with the headless window behaving exactly as before.

In HeadlessWindow::Present, the partial-update path walks each changed Rect from r.y to r.y + r.h. For each row it copies r.w * bytes starting at r.x * bytes into last_frame_, and it adds int64_t{r.w} * r.h to stats_.pixels_uploaded. Now that the platform Rect becomes the shared left/top/right/bottom type, those fields are gone. The scene adapter already passes an intersected Rect straight to MarkChanged, and the SDL window reads left/top/Width()/Height(), so the headless window has to do the same. The row loop runs from top up to, but not including, bottom. The copy offset is left * bytes and the length is Width() * bytes.

I drop the explicit int64_t widening on the stats product. That only holds if Width()/Height() return a wide enough type. The SDL path casts them to int, which suggests they probably do, but I still need to check. An empty rect copies no rows. A test should present a frame with one marked rect and check two things: last_frame_ matches only inside that rect, and pixels_uploaded grows by exactly its area.